The "Save as" file prompt, which sets a default suffix, exists only inside the selection window. The dry-cooler list editor is being enabled from the Edit menu and needs the same save prompt. Both windows should offer identical save-file behaviour without copying the dialog code again.

Right now SelectionWindowBase builds its askSaveFile callback by hand. It makes a QFileDialog with the given dir and filter, puts it in AcceptSave mode, and sets the default suffix. It returns the first selected file only when exec() is Accepted and the selection is non-empty, and otherwise an empty QString. The NDCList action in TFormDC is about to open the "dclisteditor" window. That editor probably needs the same prompt, and a second inline copy would drift from the first. So I'm moving the logic into the shared dialogs module next to ShowMessage and Ask, as AskSaveFileName(parent, dir, filter, suffix).

QFileDialog::getSaveFileName is the obvious shortcut, but it doesn't handle setDefaultSuffix. That's why I'm keeping the dialog object. I'm not routing this through Handlers() the way Ask is. The window's askSaveFile lambda already serves as the override point. The empty-string result on cancel has to stay unchanged for callers. A test should cover that cancel gives an empty result and that the suffix gets applied.